`formatWrite` only stops at the end of its `string_view`. So the one caller that reads a format out of machine memory, `PcodeMachine::callWrite`, first searches the whole rest of the data area for a NUL just to trim it. That search can run far past the few characters a format actually uses. If a format with an embedded NUL reaches `formatWrite` some other way, the NUL and the text after it are written out.

`formatWrite` should itself treat the first NUL, or the view's end, as the end of the format. Callers can then pass the raw memory tail without scanning it first.

Today the main loop in `formatWrite` uses `format.find('%', pos)` and copies each literal run with `substr`, ending only at `format.size()`. `callWrite` builds the view from `formatOffset` to `dataAreaSize` and trims it with `find('\0')`. That is a full scan before any formatting starts, and `formatWrite` then reads the text again. I want a single pass: walk the format one character at a time, emit literals as I go, and stop at either the view's end or a NUL. Keeping `find('%')` with an up-front `find('\0')` for the bound would just move the same extra scan into this file. With the NUL check in the loop condition, the `substr` line in `callWrite` can go, and the header comment should say that the format ends at its first NUL.

The subtle part is a NUL that falls inside a conversion. `parseConversion` reads the conversion character with `at(format, pos)`, which probably yields '\0' past the end as well. It then sets `spec.end` to `min(pos + 1, format.size())`. With an embedded NUL, that steps over the NUL and the loop would carry on with whatever follows. Setting `end` to `pos` when the conversion is '\0' leaves `pos` on the NUL, so the loop condition ends the output there. Since '\0' is not an integer conversion, the partial spec is copied out literally up to that point. "%-5" followed by a NUL writes "%-5", and a lone '%' before a NUL writes "%".

Per-character emission makes the sink's cost matter more. The sink's bulk paths currently go through `std::fill_n` and `std::copy_n` on a `span`, with `size_t` arithmetic and a clamp of negative counts. For texts a few characters long, I expect plain bounded loops over a raw pointer and capacity to be cheaper than library copy and fill calls. A loop on `count > 0` also covers negative counts without the clamp. Truncation at capacity stays the same, because every write still checks `m_size < m_capacity`.

Tests should pin down four cases. A NUL before a conversion drops that conversion. A '%' directly before a NUL is kept. A partial spec cut by a NUL is written as text. A conversion before a NUL is formatted, but one after it is not. The existing truncation tests should still pass unchanged.